When the data folder can't be used at startup, Kestrova only prints the preparation error to stderr and carries on. This happens when the folder is missing, is actually a file, or can't be created. The user then sees some later, misleading failure. The program should name the folder and the problem in an error dialog, then quit.

Right now main calls prepare_data_folder and, if prepared.error is non-empty, writes it to stderr and goes on to build the event pump and clock as if nothing happened. A GUI user never sees stderr. There are also cases the preparation doesn't flag at all: an explicit folder that doesn't exist (explicit folders are never created), or a path that names a file. Those cases probably surface later as a missing config file.

I'll put the judgement in the app layer as data_folder_problem. It takes the choice and the result and returns a message with the path, or an empty string when the folder is usable. A folder without config.dat stays the start-up's to report. main prints that message to stderr and shows it through dialogs with Icon::Error. The cast to common::Dialogs is there so that overload is the one called. Then main returns 1. A test should pin down each case: a file, a missing folder, a creation failure, and a good folder giving an empty string.